Several tests in this test file write small fixture files to disk before exercising the code under test: a few bad recipe JSON files, a garbage recipe next to a saved one, and a hostile settings file. Each does this differently, some with C stdio open/write/close and checks, one with a scoped QFile. This makes the tests noisy and inconsistent, and they are harder to read than the behaviour they check. I want every fixture write to take one short, uniform form that still fails the test if the file cannot be written.

Today three tests prepare files by hand. The recipe-problem test loops over three path/text pairs and, for each, calls std::fopen, asserts the handle is not null, calls std::fputs and then std::fclose. The save-and-open program test opens a QFile in a scoped block, asserts the WriteOnly open succeeds and writes "garbage". The hostile-settings test does the fopen/fputs/fclose dance again on options.Location.LoadPath with a long multi-line INI string. Two idioms for one job, each taking four to eight lines, all to put a string into a file.

I'll add <fstream> and use a temporary std::ofstream with the text streamed into it, wrapped in ASSERT_TRUE. The expression `std::ofstream(path) << text` yields the stream by reference, and its conversion to bool reports failure if the open failed or the write set failbit or badbit, so the assertion still covers what the old null checks covered, and it also covers the write, which the stdio versions never checked. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before the next statement reads it. This matters most in the settings test, where Start() reads the file right after.

I could keep QFile everywhere instead, since the test already uses Qt, but the paths in two of the tests are std::string and would need converting to QString. The one QFile case needs only garbage.toStdString(), and the paths are temp-directory paths, so going through toStdString seems fine. A small helper function would also work, but the one-line stream expression is already short enough, and a helper would only hide it.

In the loop the body becomes one ASSERT_TRUE statement, so the braces can go. ASSERT_TRUE expands to a statement, so a braceless for-body is fine. A failure there still returns from the test before any expectations run, as the old ASSERT_NE did. Nothing else should change: the contents written match the old ones byte for byte. For the settings path I should check that options.Location.LoadPath is something std::ofstream accepts (a std::string or std::filesystem::path), as fopen used .c_str() on it. Text mode is the default for both stdio "w" and ofstream, so line endings are handled the same way.

No new tests are needed. The existing expectations (RecipeProblemText messages naming line 1 and line 3, the open-files problem report, and ImageWidth staying at INT32_MAX with the tiling window open) are the check that the fixtures are still written correctly and in full before use.